When another client holds the SQLite file, the error our users see is SQLite's raw text about the database being locked. It is marked busy, but it says nothing useful to a person. Statements on a connection should go through the same wait for other clients' locks that the connection itself uses. When that wait gives up, the error should say what the wait came to in the user's own words. This should hold for single steps, for loading a whole result set, and for failed prepares, so a long lock from another user reads clearly.

Today throwSqliteError takes only the handle. It reads sqlite3_errcode, masks it with 0xff, and throws a DbError built from sqlite3_errmsg. The reason is Busy for both SQLITE_BUSY and SQLITE_LOCKED. loadInto repeats that same classification inline instead of calling the helper, because it has to pass the error to load.fail rather than throw it. Every step goes straight to sqlite3_step. The statement knows nothing about any waiting the connection does, so a busy timeout comes out as SQLite's bare message.

The connection is getting a shared SqliteLockWait, which replaces the fixed busy timeout. Statements need to tell that wait when a step begins and when it ends, and they need to ask it for its busy error. I will give SqliteStatement a shared_ptr to the wait, defaulting to null, so other callers that build statements keep compiling. I use a shared_ptr rather than a raw pointer because a statement may outlive its connection. A new stepOnce wraps sqlite3_step between starting() and finished() when a wait is present, and calls sqlite3_step plainly when it is not. Both step() and the loop in loadInto go through stepOnce.

For the errors, I split out a value-returning sqliteError(db, wait) so that loadInto can use it and stop carrying its own copy of the logic. throwSqliteError then just throws what sqliteError returns. SQLITE_BUSY becomes wait->busyError() when there is a wait. Without one, it becomes a Busy DbError with lockWaitTimedOutText(), so even a statement with no wait avoids the raw SQLite text. SQLITE_LOCKED still takes SQLite's message but stays Busy. That is right: LOCKED is a conflict inside the same connection or shared cache, not another client's file lock, so the wait has nothing to report about it. In loadInto I have to build the error before sqlite3_reset, because the reset can change the handle's last error code.

On the connection side, prepare and executeScript need the same bracketing with starting() and finished(), and prepare must hand the wait to the statement. Tests should pin down four things. A step that hits BUSY while a second connection holds a write lock raises the wait's busy error, not SQLite's text. loadInto reports that same error through load.fail. LOCKED still yields Busy with SQLite's text. A statement built without a wait still steps normally.